The template search add-on's options action does nothing yet. It needs a real modal options dialog, and the dialog base class lacks the usual behaviour. Enter should accept and Esc should cancel wherever the focus is. The dialog should be centred on its owner's screen, and invalid input should be able to keep the dialog open.

Today TDllForm can run modally through ShowModal. EndModal stores the result and exits the loop unconditionally. closeEvent on a modal form just calls EndModal(kModalCancel). There is no way for a dialog to refuse to close, for example when its input fails validation. There is also no shared wiring for OK and Cancel buttons, and no centring, so each dialog would have to repeat that work. The new options form for ShowOptions is the first consumer.

I'm adding a virtual CloseQuery(result) that EndModal consults before finishing a modal run. closeEvent calls CloseQuery(kModalCancel) itself and ignores the event on refusal, rather than going through EndModal. That way the close event is actually ignored and the window stays open. SetDialogButtons makes ok the default, connects the clicks, and adds QShortcuts for Return, Enter and Escape on the form, so the keys work regardless of focus. Enter only clicks ok when it is enabled. CenterOnScreen falls back to the primary screen when there is no owner and bails if there is no screen.

Tests should cover Enter and Esc with focus in an edit field, and a refusing CloseQuery keeping the loop running.